On the modern pages, a picture typed as HTML in a classic (non-Markdown) page text loses two things a Markdown text gives it. First, a picture of the site's Images folder named relatively ("Logo.gif") keeps whatever width the user typed rather than being sized like the same picture in a Markdown text. Second, an img typed without alt comes out with an empty alt. Such a picture should be written exactly as a Markdown text would write it. A picture with no alt should use the page's title as its alt text, so it still says something to readers who can't see it.

Today TTypedHtml takes only the targets. Its writer's Picture cleans the src and decodes the typed alt, which may be empty. An image: address goes to the targets' Picture. Any other address, including a bare relative name of an Images-folder file, is written as typed, with the kept width and height. A relative address naming one of the site's own pictures therefore never reaches the code that knows that picture's real size. The alt also has nothing to fall back on, because the writer doesn't know the page's title.

I'll add a hook on TMarkdownTargets for a relative address that names an Images-folder picture. It defaults to false, so other targets keep writing such addresses as typed. TSiteTextTargets will implement it. In the writer, a scheme-less address goes to the hook before anything else. When the hook takes it, it replaces the typed tag entirely, so a typed width="5" yields to the picture's own size. For the alt, I'll pass the page title into TTypedHtml. It defaults to empty so existing callers still compile. The writer uses the title when the typed alt is empty, and the title goes through Decoded and AppendAttribute like a typed alt. On the caller's side, WriteAsTyped becomes a function that returns the HTML and takes the title. Page text passes page.TITLE, and the hotspot path needs a look for what it passes.

The test target will answer the hook only for "Logo.gif", appending a fixed width of 80, and the title given will be "Tour &amp; walk". The cases to pin down: an unknown relative picture gains the title as alt and keeps its width. Logo.gif with a typed width comes out at 80 with the title alt. Logo.gif with its own alt keeps that alt. image:Logo.gif without alt gets the title. And an image: picture with a typed alt stays unchanged.